The fake notification service used by the tests carries a hand-written introspection description that the client never asks for. It duplicates what the message handling serves and can quietly drift from it. It should stop describing an interface nobody reads. The action tests should also leave no stray prompt watcher behind.

Today `NotificationService::introspect` returns a fixed XML block for org.freedesktop.Notifications. It describes `GetCapabilities`, `Notify` with its long argument list, and the `ActionInvoked` and `NotificationClosed` signals. The client calls these methods directly and never introspects, so this text is a second copy of what `handleMessage` implements. Nothing exercises it, so it can go stale without anyone noticing. I keep the override so the service's shape stays the same, and have it return an empty string. I add a short comment saying why the method is empty. Rewriting or generating the XML would add upkeep for something no caller reads. I should still check that no part of the client builds a proxy that introspects lazily, because such a proxy would now see an empty description.

While in the action test, I also fix a leak. The `testsupport::whenModal` timer stays armed in rows where the invoked action opens no prompt, and it could later fire into another test. I hold it in a `QPointer<QTimer>` and delete it after the wait. The tests should still pin that `Notify` and `invokeAction` round-trip correctly, including the foreign-id case.